The test StopAndStartOnTheDeliveryThreadItself is flaky. Its frame callback keeps stopping and restarting delivery from the delivery thread on every frame, including frames that are still being handled while the test closes the capture. Those late calls correctly fail because no capture is open, and that fails the test. The test should check stop/start behaviour only while the capture is certainly open, and pass reliably.

Right now the callback calls OcuStopSnap and then OcuStartSnap on every frame, counts any non-OK result in failures, and increments frames. The main thread waits until frames reaches 50, calls OcuCloseSnap, drains the delivery threads, and expects failures to be zero. Delivery keeps going after the 50th frame, so a callback can still be running when OcuCloseSnap returns. Its stop/start calls then get an error because no capture is open. That error is the correct result, but it counts as a failure. The race is in the test, not in the library.

I'll cap the work at a kFrames constant. Once frames has reached it, the callback returns at once with a value of 1, the same as the normal path, and does nothing else. The count reaches kFrames only after the last stop and start, and close does not happen before that, so every stop and start runs while the capture is still open. I'll use kFrames in the wait loop as well. After draining, I'll add a check that frames equals exactly kFrames, which pins down that no callback went past the cap. The existing check that failures is zero stays. I'll also add a comment explaining why later callbacks do nothing.